Several table-command source files each keep their own private copy of the same two helpers. One checks whether a driver call answered SUCCESS, and the other moves the work area to a named record afterwards. Code that does the same thing should live in one place, so a future fix lands everywhere at once.

This file defines succeeded() and standOn() in its anonymous namespace. The maintenance commands file has the same two under the names maintenanceSucceeded() and maintenanceStandOn(). TableServer::refreshQuery writes the GoTo guard inline, and the lumcdx sources repeat little-endian helpers in the same way. Each copy has identical logic. succeeded() compares the result with rdd::SUCCESS. standOn() dispatches GoTo only when recno is nonzero, so 0 leaves the area where the work put it. I want one declaration of each in the table server header, next to the TableCommand typedef, so every command file shares it. The header then needs method_table.h for rdd::SUCCESS, which it probably lacks today.

I can drop the local copies here and keep the same names, so the callers in this file need no edits. succeeded() can be inline in the header. standOn() gets a single definition in the table server source, and refreshQuery uses it too. In the maintenance file, the callers are renamed to the shared names. Behaviour should not change. The main risk is an ambiguous-call build error if any anonymous-namespace copy survives, so a build that covers every command file is the real check. Tests that reposition after rlock, unlock and infoEx should still pass unchanged.